Printing the comparison view makes the main program depend on Qt's print support at start-up. That support should load only when the user actually prints, the same way the PDF module is loaded on demand, so start-up stays lean. If the module is missing, the user should get a clear message instead of a failure.

Today CompareView::print builds a high-resolution QPrinter itself. It sets the document name and landscape orientation, runs a QPrintDialog and prints the printout into it. Because of that the main executable includes QPrinter and QPrintDialog and links Qt's print support directly. This file is the on-demand PDF module. It already exports plain C entry points such as perimaxCreatePdfPane and perimaxCheckDocument so that QtPdf is mapped only when needed. The natural fit is one more exported function, perimaxPrintDocument. It takes the QTextDocument, the document name, the dialog title and the parent widget, and hands them to a printDocument helper declared in reader/printing.h. The print settings move into that helper.

The caller resolves the symbol through programModuleFunction. If the lookup fails, it shows a message that saving as PDF still works. The caller also owns the document through a unique_ptr. I still need to confirm that the helper keeps landscape orientation and HighResolution, and that it returns false when the dialog is cancelled. A test should check that the missing-module path shows the message and does not crash.